The four-pillars reverse-lookup dialog, the one that finds a date from chosen year, month, day and hour pillars, shows all its text as fixed Chinese strings. That text covers the window title, the row captions, the gender choices, the start-year label, both buttons, the error messages and the result text. None of it reaches Qt's translation system, so a translator cannot localise the dialog and it stays Chinese under any locale. The other dialogs are being made translatable in the same effort. This one should match them, so its user-visible text can be extracted and translated while the dialog behaves as it does today.

Today TFrmFanTui builds every visible string with QStringLiteral. That covers the window title, the captions list for the pillar rows (年柱, 月支, 日柱, 时支, 性别), the 男/女 radio buttons, the 起始年 label, the 反推 and 大卦盘 buttons, the year-range error passed to ReadYearInput, the invalid-pillar message given to Tell, and both texts written to foundText_ in FindMoment. QStringLiteral produces a compile-time QString that lupdate does not collect and QTranslator never sees. That is why the dialog cannot be localised.

The fix is to route each user-facing string through tr(). TFrmFanTui is a QDialog, and other dialogs such as TFrmDiLi and TFrmSet are being changed the same way, calling tr() from their constructors and member functions. So I expect the class to carry Q_OBJECT, which gives tr() the class context. I still need to check that in the header, because without it the strings would be grouped under the wrong context. I could set up a separate table of translatable constants with QT_TR_NOOP, but calling tr() at the point of use matches the neighbouring dialogs and keeps each string next to its widget.

Not every QStringLiteral should change. Object names like "Rdona1", "Btncha", "Label6" and "cbotian2" act as identifiers, and the stylesheet selector "QLabel#Label6 { color: red; }" depends on one of them, so translating them would break lookups and styling. Those stay as QStringLiteral. The same applies to the combo-box helper's object names in the list lambda.

The formatted messages need care. The invalid-pillar message keeps its %1 placeholder, and the found-moment text keeps %1 through %5 for year, month, day, hour and minute, filled by chained arg calls. Translators must keep those placeholders, but putting the whole sentence through tr() lets them reorder the pieces. The value that fills the pillar message's %1 comes from chart::PillarLabel converted with ToQString. It is not marked for translation, so a translated sentence could still contain an untranslated Chinese pillar name. I leave that alone for now and note it. The embedded newlines and the trailing spaces, as in "起始年 ", must go into tr() exactly as they are, so with no translation loaded the output matches the current text and layout. Source strings are non-ASCII, so the build must treat tr() source text as UTF-8. That is the default in Qt 6 but worth confirming if the project targets Qt 5.

Beyond this file, the project needs a .ts file listed in the build (qt_add_translations or an lupdate step). At startup a QTranslator has to be installed, probably in main, before this dialog is built. Until that exists, tr() returns the source text and nothing visible changes. The captions loop, the geometry and the signal wiring stay as they are.

For tests, I would check that with no translator installed the window title, the button texts and the radio labels equal the current Chinese strings. I would also run FindMoment with pillars that give no match and check that the "no matching pillars" text appears unchanged, and check that the found-moment text still fills all five numbers in order. A further test could install a stub translator for the TFrmFanTui context and check that the title and button text change while objectName lookups such as "Btncha" still resolve.